The Qt game window never downloads anything. A player who has only the game folder with its settings file cannot play, because the scripts and word lists live on the content server and the window never fetches them. The window should download game content over HTTP, the way the headless runner can. A window opened on a local folder, as tests do, should keep playing from that folder.

Today `TJogo::Start` fills the `Host` with the event pump, timers, credential store, image codec and archive library, but it never sets `host.http`. That field therefore stays at its default of null, which the `Host` comment reads as "nothing is ever downloaded". The game can only run from files already on disk. The headless host already hands over an `HttpClient`, and the demo test now serves everything but the settings file from a content server. The window needs the same ability.

I'll give the window an owned client, matching how it owns its credential store: a `std::unique_ptr<HttpClient> ownedHttp_` member holding a `CurlHttpClient`. Both constructors that currently make a `KeychainCredentialStore` will create it. `Start` then passes `ownedHttp_.get()` into the host. I'm not changing `Start`'s signature, because a window given its folder for tests should have no client. In that case the pointer stays null and the game plays from the folder, which the `Host` contract already handles. I'll place the member right after `ownedCredentials_` and before `archives_`, so the initializer lists follow declaration order. I still need to confirm that `game_` is declared after `ownedHttp_`. Otherwise the game could outlive the client it points to when the window is destroyed. A test should pin down that a normally built window downloads from a server, and that the folder-only window never makes a request.